Our settings tests only read INI files that the tests write themselves. Nothing shows that a real settings file saved in code page 932 reads correctly: flags, window rectangles with missing sizes, and recent file paths in kanji and half-width katakana. Add that coverage.

The settings tests so far write an INI themselves. One case checks tolerant reading and paths that code page 932 cannot hold, such as an emoji. No test loads a fixed file already encoded in 932, which is how files from the original environment would arrive. I want a checked-in settings.ini under QF_TEST_DATA, loaded through LoadSettings into a fresh AppState. The test should pin down that the boolean keys come through (firstStart false, autoRedraw true, subMake false). It should check that the main window rectangle reads as 2160, 1215, 24480, 13770. It should check that a window entry giving only a position gets the default size of 1000 for both width and height.

The recent files matter most. Entry 0 holds kanji (請求書) and entry 1 holds half-width katakana (ﾃｽﾄ). Both must decode to UTF-8 paths, and half-width katakana is single-byte in 932, which makes it a good trap. An absent entry 2 must come back as an empty string. The data file itself still needs to be created with genuine 932 bytes, and the build must define QF_TEST_DATA. I should probably check that it already does.